The tmux-driven panel test KeysDriveTheDemoAndTheRunEqualsTheScenarioDrivenOne is flaky under load. After the program exits with code 0, the test still waits for tmux to report the pane as dead, which can lag and time out. The test should pass reliably once the program's final output is visible.

Right now, after sending "q" and confirming the exit code in code.txt is 0, the test calls tmux.WarteAuf with both "Pane is dead" and "ENDE : am" and the flag true. It probably waits until both strings appear in the captured pane. The program's own output is fine. The trouble is the pane-dead marker: tmux only adds it once it notices the child has gone, and on a busy machine that can come after the wait gives up. So the test fails even though the program behaved correctly.

The exit code file is written only after the program has ended, so by the time Exitcode returns, everything the program printed should already be in the pane. Waiting for "ENDE : am" alone is therefore enough to know the final screen is complete. I'm not going to raise the timeout, because that only hides the race. I'll add a comment explaining why the dead-pane marker is left out. The captured text still goes into nachher and is still compared the same way afterwards. What the test should pin down is the final output line, not tmux's bookkeeping.